Installing templates from an archive quietly overwrites templates the user edited, and templates that another archive installed or that were copied in by hand. Before anything is written, the user should see which copies would be replaced. They can then replace them, keep their own versions, or cancel.

Today `install` runs the document's install straight away and reports what it did. It never says that some existing copies were changed by the user or belong to something else. The document side probably now reports `editedCopies` and `foreignCopies` in its outcome and writes nothing when there are any, so the collection has to react to that. I'm splitting the work into `installNow`, which does the run, and a sheet, `askToReplace`. The sheet lists a few titles per group through a helper and adds a count of the rest. Its three choices are Keep My Versions, Replace and Cancel. The choice is set on the document with `setOwnershipPolicy`, and then `installNow` runs again. I'm not adding a separate pre-flight scan, because the install outcome already names the conflicts.

The rerun goes through a zero-delay timer so it doesn't start inside the sheet's handler. A `QPointer` guards against the collection going away in the meantime. A negative answer means cancel and does nothing. `_lastKept` records how many copies were left as they were, probably so the completion report can mention them. Tests should pin down several things. Hand-copied templates must trigger the sheet with the right wording and button order. The status line must stay unchanged until the user answers. Only after Replace does the delete question follow. Document-level tests need an explicit policy set before installs that hit hand copies.